The linker trusts its input and temporary files too much when scanning objects and libraries. A binary file given as an object or library, such as an ELF object or an executable, is read as text and silently cut short at its first NUL byte. A read error, or a directory passed by name, reads like a clean end of file. Writes to the file of extracted library members go unchecked. When no temporary file can be made, libraries are dropped without a word. Each of these should stop the link with a message naming the file and the reason.

Today the scan reads object and library files through read_piece, which calls fgets into a 256-byte buffer and takes strlen of the result. That keeps the 255-character piece rule and ends a piece after its line feed. But a NUL byte ends the string early, so the rest of that piece disappears, and fgets returning null is taken as end of file even after a read error. Nothing else checks for errors either. ftell and fseek go unchecked, fwrite into the extract file goes unchecked, and the extract file's fclose is ignored. So a disk error or a full disk can leave a cut member that the passes then link. The object fopen failure also drops errno.

The worst case is make_temp_file_name failing. Then extract_name stays empty, the libraries have already been erased from the input list, and scan_input_files returns early. Every library member disappears from the link with no message at all. Since no library member can be linked without that file, this has to be fatal. The message should carry the reason, so make_temp_file_name needs to report where and why it failed.

I can't just add an ferror check after fgets, because fgets can't tell me where a NUL byte sits. So I'll write a small PieceReader that reads 64 KiB blocks with fread. It cuts pieces with memchr for the line feed, capped at kMaxPiece of 255, and checks each piece for a NUL byte. When it finds one, it stops the link with "is not an object file or library: binary data at offset N". A fill that returns zero bytes with ferror set goes to report_read_failure with errno. I'll clear errno before each call so the reason is fresh. Because the reader buffers on its own, ftell on the stream no longer marks the next piece. offset() therefore counts the block's file offset plus the position inside it, and seek() does a checked fseek and drops the buffer. The setvbuf call on library streams goes away. Modules keep a pointer to their library's reader, so the readers must live as long as the scan. I'll keep them as unique_ptrs in LibraryScan. The FILE itself still lives in ctx.library.streams.

For the extract file I'll use OutputFile, which should check the open and the final close through finish. Each fwrite compares its count and reports a write failure. Object files get a unique_ptr with FileCloser, so they are closed even when the scan ends early. Both kinds of input go through check_not_directory, because a directory opens like a file on some hosts. Open messages gain system_reason(errno), which stays empty for a missing file. I'll also restructure the input-list loop. Instead of erasing libraries in place, it builds a kept list and leaves the unscanned tail as it is after an error, which is easier to follow than index juggling around erase.

Edge cases: a line longer than 255 characters must still split into the same pieces as before, and a final piece without a line feed must still count. An empty file must return false at once. The NUL offset must be the file offset, not the offset in the block, including after a seek back into a library. Since seek resets offset_, that has to hold. Members extracted after seeking must come out byte for byte as before.

Tests should pin down several cases. A binary file passed as .o or .a should stop with the offset of its first NUL. A directory named as input should give "cannot read '...'" with the system's reason. An unwritable temporary directory, with an unwritable current directory as well, should give the fatal temporary-file message with its reason. A library scan with lines over 255 characters should produce an extract file identical to before. If the host allows it, a test should also cover a write failure on the extract file.